Several sources, including the run-steps code, the line reader, and the tests, do not match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and comment spacing and brace layout are inconsistent. The formatter should pass cleanly over these files so that style checks stop flagging them. Behaviour and messages must stay exactly as they are.

In this file the surface includes are out of order: GTOP30 comes before GLOveg, which breaks alphabetical sorting. Two `stop(...)` calls also have their `StopLine` initializer lists packed after `error_unit()` or `st.out` on the first line. Those are the one in `check_log_written` and the one in `refuse_unbuilt_steps`, and both push continuation lines past the column limit. The same packing shows up in the line reader, the finite-real reader, and the tests. There are also two-space trailing comments and one-line `for`/`if` bodies. All of it looks like code written before the current formatter settings were applied.

I plan to run the formatter rather than hand-wrap these spots. It breaks after the first argument and re-indents the lists, and a formatter run gives one consistent layout where hand edits would probably drift again. Whitespace changes are the only goal. The message strings have to stay byte-identical, including the " (" + strerror + ")" part, which only appears when errno is nonzero, and the "no end marker" tail. The include reorder only changes order, so nothing should break unless a header relies on include order. Existing tests that compare the stop log text, such as StartUpRefusesSelectedUnbuiltSteps and the Startup cases, should keep passing unchanged. That is what pins down that formatting altered no behaviour.